Two batch-writing situations are not pinned down today. When the process has no file descriptors left, the batch's hidden working folder can be made but no file in it can. The error should then name the batch folder the operator will look for, not the hidden one, and the output folder should be left empty. Also, a run stopped after claiming a batch name but before filling it leaves an empty batch folder behind. Old empty ones should be cleared on the next run, while old batch folders that hold files must stay.

Batch files are written into a hidden folder and then moved into place. When the temporary file cannot be opened, `prepare` builds its message from the folder of `content.path`. For a batch that path is inside the hidden folder, so the operator is told about a folder they will never find. The writer now takes the folder from `content.shownAs` when it is set, and falls back to `content.path` otherwise. In this test file I want the case run for real, so the message and the cleanup after it are both checked end to end.

To make open fail only once the hidden folder exists, I lower RLIMIT_NOFILE. I find the lowest free descriptor by opening /dev/null, close it, and set the soft limit to that number, keeping the old hard limit. Directory creation still works, but every new descriptor fails with too many open files. Before the call I drop row 2 of the table so the input is otherwise acceptable, and the only failure comes from the limit. I restore the limit right after `writeBatch` returns, before any QCOMPARE, because a failed check would otherwise leave the test process unable to open files. The expected text is `cannotWrite` on the batch folder's Richiesta file, with "la cartella <batch> non permette di creare il file temporaneo (troppi file aperti)". The folder must also be empty afterwards, so nothing hidden survives. This needs fcntl.h and sys/resource.h, and the whole block is Unix-only.

The second gap is leftovers from a stopped run. The cleanup already removes an old hidden `.tmp-` folder and keeps a recent one. A run killed after claiming a visible name such as `Velmora_2010-03-15,0932(999)` leaves an empty batch folder, and that probably is not cleared now. I treat an empty, old batch folder as an abandoned claim and remove it.

In the test, two visible folders are both aged by 3600 seconds, together with the stale one. They differ only in that one, `(998)`, holds a file. So the test shows that emptiness decides, not age alone: `(999)` goes and `(998)` stays. The recent hidden folder must also still be there after a successful `writeBatch`.